The rule for a valid four-character code (exactly four one-byte UTF-8 characters, so "aufé" does not qualify) is implemented more than once, in the engine and in the JSON reading code. The copies could drift apart. The rule should live in one place so every caller accepts and rejects the same strings.

Right now this file's fourCharCode checks the rule itself. It requires exactly four bytes, rejects any byte at or above 0x80, and builds the code by shifting. The JSON reader's strictFourCharCode repeats the same checks, also rejects '\0', and then calls the shared types header's constexpr fourCharCode. That header function pads or truncates instead of validating. I am adding a constexpr checkedFourCharCode next to it, which validates and then delegates. That gives one definition, and it is usable at compile time. This engine's fourCharCode then becomes a thin wrapper, and the JSON reader keeps only its extra null-byte check before calling it. The hand-written hex constants elsewhere can switch to ::fourCharCode("aufx") and similar.

A test should pin down a few cases. "aufx" gives its code. Three- and five-byte strings give nothing. "aufé" gives nothing. The JSON path still rejects an embedded '\0'. I should also probably check that this file's own fourCharCode does not become ambiguous with ::fourCharCode at its call sites.